The burst test only checks that the friends tree viewport grab isn't null after a refresh. That proves nothing about what was drawn. Offline friends should still be painted with their grey head icons after a burst of changes. The test should verify this, so that a wrong or missing icon is caught.

Right now, after `friends.Refresh()`, the test asserts only that `friends.viewport()->grab()` is not null. A blank or wrongly coloured viewport passes that check just as well. I want the test to look at real pixels. So I convert the grab to a `QImage` and walk the children of `trees.OfflineFriendsNode()`. For each child I take its icon rectangle from `friends.NodeIconRect` and sample one point inside it, offset by `QPoint(8, 4)` from the top-left. That pixel should be the grey 0xA0A0A0 of the offline head. The `NodeIconRect` accessor probably has to exist or be exposed on the tree widget, which needs a look.

The selected node is drawn blended with the selection highlight, so its colour won't match and I skip it. That skip could leave nothing checked, for example if the only offline child is the selected one. So I count the checked nodes and require the count to be greater than zero. Each failure message names the node's text so a failure is easy to read. The existing row assertions stay as they are.